Every time a barcode's human-readable text needs a font, the code asks the system for the full list of installed font families just to check one name. Labels rendered in bulk, including print jobs and exports, repeat this costly lookup constantly. Font resolution should be cheap while choosing exactly the same family as today.

Today `BaseTextBarcode::textFont` builds a fresh `QFontDatabase`, calls `families()` and checks whether `m_fontfamily` is in the list. If it is not, it uses `kDefaultFamily`; either way it then appends ",宋体". Text items, table cells and the text record reader each repeat the same check. Enumerating families on every layout or paint of every label is wasteful. When job and export labels are filled on worker threads, it also probably puts font-database work where it does not belong.

I am routing every one of these sites through one shared helper, `FontFamilyCache::installedOr(name, fallback)`, rather than patching each copy. This keeps the rule in one place. I still need to check that the helper matches case-sensitively, as the reader does now, and that it is safe to call from worker threads. The ",宋体" suffix stays as it is. A test should confirm two things: an installed family comes back unchanged, and an unknown or empty family falls back to `kDefaultFamily`.